A shown main window cannot be safely destroyed while a parameter-panel box has the focus. That box hands its text to the panel on losing focus, after the panel is gone. Tests hide the window first to dodge this. Destroying a shown window should just work.

Right now this test's main creates the frmTolvane window, shows it, and sets a qScopeGuard that calls w.hide() on exit. The comment explains why. A panel box with the focus hands its text to the panel when it loses the focus. A window destroyed while shown only moves the focus after its panel has gone. Hiding first moves the focus while the panel still exists. The test fixture's Window struct works around this the same way, with a destructor that hides.

These guards only hide the real fault. The window's own teardown probably needs to drop or move the focus before the panel is deleted, or the box needs to stop reaching a dead panel. That still needs a look in the window code. Once teardown is sound, the guard, its comment and the QScopeGuard include can go from here, and the fixture's destructor and comment can go too. A test should destroy a shown window while a panel box holds the focus and confirm nothing touches the freed panel.